When the Echolux dialog cannot open a playback file, and the path has characters outside ASCII (such as "Messgerät/Müller.ecx"), the warning shows those characters garbled. Paths are the system's UTF-8, not 8-bit instrument text. They should appear in the message exactly as the user typed or picked them.

Today `CDlgEcholux::Warn` turns its QString into a `std::string` with `toStdString()`, which gives UTF-8 bytes. It then hands that to `ui_.ShowMessage`. That call probably reads its bytes as 8-bit instrument text, so each "ü" comes back as two wrong characters. The same path goes through the "Unable to create" warning, the playback-end status built from `openFileName_`, and the recording-failed warning.

My fix is to have `Warn` pass the QString through `ui_.ShowText`, so nothing is narrowed to bytes on the way. Each message should be built from the encoded path bytes using the shared diagnostics texts (`CannotOpen`, `CannotCreate`, `PlaybackEnd`, `RecordingFailed`) and decoded as a path. I prefer this to keeping the local `QString::arg` formatting, because the wording then lives in one place, and the bytes the service actually saw are the ones named. The terminal and connect dialogs have the same 8-bit-versus-path split, so they need the same check.

A test should open a missing path containing "ä" and "ü", answer the message, and check that the text starts with "Unable to open " plus the unchanged path, followed by ": No such file".